When converting a picture, opaque pixels that happen to be the default transparent colour come out clear in the .bmp or .png. Only the picture's alpha, or a colour the user names with --transparent, should decide which pixels end up clear.

Today convertOne falls back to kStartTransparentColor whenever no --transparent colour is given. It uses that colour both to key clear pixels through the scaling in documentOf and as the transparent colour for the bitmap and PNG encoders. So a visible pixel of that exact colour is treated as clear. The document reader already has a file-local freeKeyColor that picks a colour no visible pixel uses. I want to declare it in this header so the CLI can share it, rather than write a second copy.

Its current loop only ends because a small picture always leaves some colour free. Once it is shared, I want it bounded. It will try a few hashed guesses, then mark every visible colour in a 2^24 table and return the first unused one. Only a picture containing every colour falls back to a candidate that is in use. A test should check that an opaque pixel in the old default colour stays opaque in the converted output.